The image command's partial output file should behave like other written files. It should end with the mode a plain create gives under the caller's umask. It should not stay open in child processes started during the write. If its permissions cannot be set, that should be reported as a failure rather than ignored.

Today ImageOutput::Write creates its part file with mkstemp, so the descriptor lacks close-on-exec. It then reads the umask by calling umask(0) and restoring it, and calls fchmod, ignoring any error. WriteFileReplacing already uses mkostemp with O_CLOEXEC and ProcessUmask, but it also ignores fchmod's result. Rather than patch the image path by copying that logic, I'll pull the unique-file creation into one shared helper, CreateUniqueFile, and call it from both places. The helper opens with close-on-exec and chmods to 0666 less the umask. If the chmod fails, it closes and unlinks the file and returns -1 with errno preserved, so the existing error branches keep working.

The image path still creates the file while the cleaned signals are blocked. The helper's unlink on failure means no stray part file is left behind. For tests, a unit test should check that the helper renames the pattern, sets FD_CLOEXEC, gives mode 0666 & ~umask, and leaves exactly one entry in the directory. The tool test should run under umask 027 and expect the ISO to be 640.